After start-up the editor has no way to read the game folder again: the household on screen stays as it was first loaded, even when the files on disk have changed. A reload should be possible on request from the main window, without the splash screen coming back, and the window should end up showing the freshly loaded household with its first person.

Start-up also needs to give the window a place for copies of the neighbourhood file. That place should be a per-user application data folder, or no place at all when the system reports none.

Right now `startUp` does three jobs at once. It takes a `WindowState&` and fills it with `GamePath`, `TempPath`, `Saved` and the `persons` table. It runs `loadGameFolder` through a `WindowLoadSink` that holds a `SplashWindow&`. Then it reaches into the window's members to finish setup: `pctUnknown`, `imgFaces`, `imcFaces->addEntry`, `saver`, the twelve `imcJobIcon` entries, and finally `imcFaces->select(1)` followed by `personChosen()`. Because all of this sits inline in one start-up function and the sink needs a splash, loading cannot be repeated once the window is up.

The window is being restructured so that it owns a `Household` and no longer takes a shared `WindowState`. Its new constructor takes the message boxes, a `WindowServices` bundle and the strings. Portraits go into `faces()`. A loaded household is handed over through `setHousehold(household, gameFolder)`, which also shows the first person. So startup should stop poking at members. I'm pulling the loading into a free function, `loadInto`. It clears `faces()`, loads into a local `Persons` and, only on `LoadStatus::Loaded`, builds a `Household` from `neighborhoodPath`, the neighbourhood, the persons and the picker entries and passes it to `setHousehold`. It returns whether that worked.

I could keep the reload logic inside `MainWindow` itself. But the window would then need the game loader, the sink and the platform services, and both first load and reload would run two separate code paths. One function used for both keeps them identical. The sink is the only part that cannot be reused as it stands. I'm changing its splash member to a nullable pointer, so `begin` and `advance` return early when there is no splash. The placeholder portrait now comes from `skinPicture("unknown_face")` instead of the window's `pctUnknown`; I need to check that this helper is reachable from this file. The window announces a reload through its `reloadRequested` signal. `startUp` connects it to a lambda that calls `loadInto` with a null splash. The lambda captures the window pointer and a copy of the folder string by value, but it captures `services` by reference, so the services object has to outlive the window. I'll confirm that in the caller.

I'm also adding `defaultBackupRoot`. It returns `AppDataLocation/backups`, or an empty path when Qt reports no writable location. This matches the "empty: none" rule on `WindowServices::backupRoot`. Building the path from `toStdU16String` keeps non-ASCII user folders intact. The caller still has to put this value into `PlatformServices::backupRoot`.

Some things no longer happen here and need a look elsewhere:
- The job-icon entries probably move into the job panel.
- The CP1252-to-UTF-8 conversion of picker text probably moves with the picker, since `Cp1252.h` is no longer needed here.
- Nothing replaces `TempPath` and `Saved`; I should confirm no code still reads them.

The start-up order otherwise stays the same: status texts, find the folder, load, show the window, hide the splash. A failed load still returns `nullptr`. On a failed reload, the faces list has already been cleared by the time `loadInto` returns false.

Tests should cover the following:
- A sink with a null splash accepts `begin` and `advance` without crashing.
- An undecodable or missing portrait still yields the placeholder under its key.
- `loadInto` returns false and leaves the household untouched when the folder does not load.
- A successful `loadInto` installs a household and records the game folder.
- Emitting `reloadRequested` on a started window replaces the household.
- `defaultBackupRoot` ends in `backups` when a location exists.